When agents are started through Slurm and some node's agent never answers, the error for that node says only that it could not be reached. srun's own explanation is thrown away. That explanation might say the task failed to start or could not connect back. Operators need it next to the node's error to act on the failure without logging into the cluster.

Right now startThroughSlurm fans out reachOne over the nodes and collects an AgentStart per node. Nodes that did not start keep only the reach error. srun's view of why a task failed is lost, because sbatch writes the job output to /dev/null. So I send the job's output to a file in /tmp on the batch host and record that host. I also keep the address-to-name mapping from check(). That gives me m_slurm.jobOutput() and m_slurm.nodeName(address). For each node that did not start, I append the lines mentioning its scheduler name to its error, prefixed "; srun: ".

I read the output only when at least one node failed, and only once. A per-node read would cost one ssh round trip per failure. Reading with no failures at all would be pure waste. An unknown name or no matching lines adds nothing. Matching on whole words matters so that "node1" is not credited with "node12" lines. A test should pin that down, along with the trailing-period case and the truncation that keeps the last characters.